The audio playback code shows its error popups by calling the application's general user-notice facility directly, repeating the same error kind and empty title at every call. Audio errors should go through one audio-level entry point, so the audio code stops depending on the app notice header and error display is handled consistently in one place.

Today CPlayMMSound::OnOpen catches a failed file->Load, logs "Cannot play %s", and calls GetUserNotice().Show with UserNotice::Kind::Error, an empty title and kOpenErrorText. CPlaySound::OnStartPlaying does the same thing twice when OpenOutput does not return MMSYSERR_NOERROR: once with "OnStartPlaying" and once with SoundErrorText(result). Each call site repeats the kind and the empty title and pulls in app/UserNotice.h. I route these through a small audio-side helper, ShowAudioError, declared in audio/AudioNotice.h, which takes only the message text. I prefer this to a local lambda in each file because it removes the include from both files and gives audio one place to decide how errors reach the user.

The helper must keep the current behaviour: error kind, empty title, same text, and the same two separate notices in OnStartPlaying. The logging and the early returns stay as they are, including m_device.reset(). Other audio files probably call GetUserNotice in the same way and still need checking. A test should confirm that a failed load produces one error notice with kOpenErrorText, and that a failed OpenOutput produces both messages in order.